The libcurl-backed detail type behind HeadRequest, UrlStream and fetchAnswer is called Transfer. That name is vague: it reads like a generic concept and collides with how "transfer" is used in comments and errors. It should carry a name that says it is one curl-driven request, so the code reads clearly.

The public header forward-declares detail::Transfer and holds it by unique_ptr in HeadRequest and UrlStream. The struct itself, with its Method enum, its curl callbacks onBody and onHeader, driveUntil, take, takeAll and failure, lives in its own header and source file. "Transfer" tells a reader nothing about curl. It also overlaps with TransferFailed and with the word "transfer" used loosely in comments and local variables. I want the type named for what it wraps, one curl easy handle inside the session's multi handle, so CurlRequest. I also want the files renamed to match.

This is a pure rename with no behaviour change. I update the forward declaration and both member types here, and the include and every qualified use in the client source. That covers Method::Head and Method::Get, while the static_cast in collectEnded and the callback pointers passed to curl_easy_setopt sit in the struct's own source file. I keep the member name transfer_, the local variable names and TransferFailed as they are, so the change stays mechanical. The build files and any other includes of the old header still need a look. Because nothing changes at run time, the existing HEAD, stream and fetch tests should pass unchanged. The one real check is that everything compiles and links.